When the key/value store behind the web endpoint fails, the browser often gets no answer at all. A GET or DELETE whose statement cannot be prepared, a GET that hits an integer overflow, and a PUT or DELETE refused by a trigger all leave the request hanging. A PUT that cannot be prepared, or a closed database, gets a bare 500 with an empty body. Every failure should instead be answered 500 with a short JSON body giving the reason, so the web UI can tell the user what went wrong. The existing log line should still be written, exactly once.

Today the store handler maps each `resource_status` to an answer in a switch, and several branches just return. In `handle_get`, `prepare_failed` and `failed` write nothing, and only `bind_path_failed` gets `answer_server_error`. In `handle_put`, only `prepare_failed` gets a 500, and the other failures fall through silently. The delete path behaves the same way: the test table expects nothing written for both of its failures. When anything is sent, `answer_server_error` sends `Content-Length: 0`, so even that answer carries no reason. The client either waits on a connection that never answers or sees a 500 it cannot explain.

I could just call `answer_server_error` in every failing branch. That would close the gap but still leave the UI with nothing to show. The reason already exists as the SQLite message that `general_store` logs. So I give `get_resource`, `put_resource` and `delete_resource` an optional `std::string* error` out-parameter that receives that message. It defaults to null, so other callers are unaffected. The handler then prefixes the message with the operation ("cannot read the value: ", "cannot store the value: ", "cannot delete the value: "). PUT becomes a simple done-or-failure test, and the GET failure cases fold into one branch. The closed-store case and the body-read failure get fixed texts of their own.

`answer_server_error` now takes that text and builds `{"error": ...}` with nlohmann::json. That handles quotes and control characters in database messages. I use the `replace` error handler so that a message with invalid UTF-8 cannot make `dump` throw. The answer gets `Content-Type: application/json`, the exact `Content-Length`, and the CORS headers, so the UI can read the body from another origin. The handler must not add a log line of its own, because the store already logs each failure. The header comment of the handler should say that every request now gets a status line.

The table test should pin all six store failures to status 500, `application/json`, and the exact body string. It should also keep checking that each case leaves exactly one matching log line. The closed-database test should check the exact body, "the key/value store is not available", instead of an empty length.